The invoicing window misleads its users in several places after a run that does not end cleanly. A paper VAT invoice whose outcome is unknown tells the clerk to check the invoicing platform, but paper invoices are printed by the tax software, so that is where they must be looked up. An e-invoice the service issued under a number already recorded on another order's bill is reported as of unknown outcome, although it was issued and should be counted as issued. An invoice that needs settling shows the settle button to every clerk, when only a finance manager may settle; a clerk should instead read that a finance manager must act. "已人工补记" should only be accepted once the bill and the order's charges really carry the invoice. All of this has to survive a new window.

The paper-run tests pin down what the clerk reads at the end of a run and what the window shows afterwards. Today the closing message for a paper document the tax software took and never answered reuses the same unknown-outcome sentence as the e-invoice road, the one that points at the platform. For paper that advice is wrong. I want a separate paper sentence naming the tax software, with the same count and the same "不要直接重新开具", and the test row for "p no answer" should expect it, still naming the order together with the tax software document number.

The "e recorded before" case is currently treated as unknown: zero issued, the order listed under the unknown sentence, with no number named. That is too cautious. The service did issue an invoice, and only its recording clashes with another order's bill. The honest result is that it is kept and counted, "已开具 1 张", listed under the issued-but-not-fully-recorded sentence with its number, exactly like a recording failure. The comment on that row has to say so, otherwise the next reader will take the old reasoning as still true.

Where issued invoices are kept is also moving. The marks table now carries the entry itself, with its number and content, so the check for a paper invoice printed on a number no held book holds should look in 线上开票标记 for 发票号码 '99999999' and expect exactly one row. Reading a journal file would test the wrong store. A new window must still find that invoice after Form_Load; that part stays.

The settle button is the larger behavioural point. A clerk must not be offered a button they are not allowed to press. So after Form_Load, or after a lasting failure in the same window, the expectation becomes: CommandSettle hidden and a LabelSettle visible that tells the clerk a finance manager must act. The order row's tick text should start with the to-settle marker rather than equal the plain waiting text. Since the list text may now carry the invoice number after it, I check the prefix with startsWith rather than comparing the whole text. Once the test makes the session a write-off post, it has to refresh the window, which I do through Combo1_Click. Then the button should appear and the label go. That pins that the permission is evaluated whenever the window reloads, not once at start.

The "已人工补记" answer needs the same honesty. Settling as recorded by hand should only pass when the bill and the order's charges really carry the invoice. In the test, that means dropping the failing trigger and writing 发票号码 '12345611' and a 票据入库单编号 onto WYZJ for A001 before answering 是. Without that, the new check would rightly refuse and the test would break for the right reason. I add a comment saying why the UPDATE is there.

Edge cases to keep in view: the e-invoice rows for write-back and recording failures keep their current expectations, and the e-invoice unknown-outcome sentence stays pointed at the platform. Only paper switches. The other suites move with this. The guard tests add cases for another workstation recording a mark, journal entries handed onto marks, and the settle button appearing at once only for those who may settle. The custom-bill test starts saying "票据" instead of "发票". The strings in this file should match those texts exactly, since the closing message is compared whole.